When an event stream finishes while a consumer is suspended waiting on it, the consumer is woken on the next main-loop turn. If the application is shutting down and that turn never comes, the suspended consumer, the stream and its state are never released. This must not happen.

Today, when `finish()` finds a waiter, it copies `state_` into a lambda and posts it to the main thread. On the next turn that lambda clears `state->waiter` and resumes the coroutine. If the posted call is dropped without running, because the application is going away, the coroutine frame stays suspended forever. That frame holds the stream, and the stream holds the shared state, so the whole group stays alive. I want the wake to happen in both cases: when the posted call runs, and when the posted call is discarded.

To do that, I move the wake into the deleter of a `shared_ptr<void>` that holds nothing and post an empty lambda that captures it. The deleter runs when the last copy of the lambda goes away, whether it ran or was dropped. It still checks `waiter` and clears it before resuming, so it cannot resume twice. This only works if the platform's posting mechanism actually destroys dropped calls, which I still need to confirm.

A test should finish a stream with a suspended consumer, discard the main queue without running it, and check that the consumer was resumed and the state freed.